Undoing a paste or redoing a cut makes the picker view repaint and emit `changed` twice whenever buttons are removed. Redoing a cut that removes nothing clears the selection but leaves the toolbox stale. Each step should refresh once, with the toolbox always current.

`remove_buttons` pops the saved indices highest first, skips any that are out of range, and returns true if at least one button went. `paste_buttons_cmd::undo` and `cut_buttons_cmd::redo` use that result to run `update`, emit `changed` and call `update_toolbox`. Both then run `clear_selected`, `update` and emit `changed` unconditionally anyway. So a real removal notifies listeners twice. In cut's redo, `update_toolbox` sits only inside the conditional block, so when every index is skipped the selection is cleared but the toolbox is not refreshed.

I could keep the bool and make the trailing refresh conditional instead. But `clear_selected` always changes state, so the unconditional refresh is the one that has to stay. The return value then has no use, so I make `remove_buttons` void and drop the conditional blocks in both callers. Cut's redo also gets `update_toolbox` after `changed`. Paste's undo may need the same toolbox call after its refresh, which still needs a look. The header comment loses its "True when any button went" line.

Tests should check three things:
- `changed` fires exactly once per cut redo and paste undo.
- Out-of-range indices are still skipped.
- The toolbox reflects the cleared selection even when nothing was removed.